If the program is killed in the middle of saving its data or settings, or in the middle of exporting a wallpaper, the half-written temporary file stays on disk forever. Nothing removes it unless a later save happens to write that same file. The next start should clear these leftovers from the folders the program itself writes to, and touch no other folder.

Right now temporaries of killed writers go away only as a side effect of a successful AtomicFile write, and that write only clears temporaries of the file it is writing. So a partial export in the output folder, or a stale temporary beside preferences.json, can stay indefinitely. I want a sweep at launch, from applicationDidFinishLaunching and run on the background scheduler. It should cover the data folder, the config folder and the export folder resolved from the outputFolderBookmark, and nothing more. Sweeping a folder like Downloads could remove something that only looks like ours, so the sweep stays limited to where we write. This needs a folder-wide AtomicFile::removeAbandonedTemporaries. It takes any file's temporary that matches our exact naming and belongs to a writer that no longer runs. It leaves alone our own process's files, a live pid's files, folders, links, odd-looking names, and files that another writer holds with a lock.

The delegate test builds a home directory under FixedPaths with a bookmarked export folder. It plants dead-pid temporaries in the data, config and export folders, plus one in Downloads. Then it checks that the first three are gone after the background work runs and the Downloads one is still there. Building the temporary names and the dead pid by hand in each test would repeat code, so I'm moving deadProcessId and a temporaryOf helper into the shared test utilities. The AtomicFile tests will use them too.